On Windows, when the program's command-line output (help, version, or an error such as a bad option value) appears in a message box, the box's title is always the same fixed program name. In 繁體 the text is traditional but the title is not. The title should follow the script in use, reading 青梧卦曆 in 繁體.

Today `show_command_line_output` passes `kProgramName` straight to `MessageBoxW` as the caption, so the title never changes with the script. The body text is already in the script in use, so a 繁體 user sees a traditional message under a title that does not match it. The fix is to take the caption from `program_name()` in the translations header rather than the constant. I'd rather reuse that than add a script check here, so there is one place that knows the name in each script.

I keep the result in a local `caption`, though `utf16()` on a temporary would not leave `MessageBoxW` a dangling pointer, since a temporary lasts to the end of the full expression that holds the call. I still need to check that the chosen script is in effect before this runs. That includes the case where `--script` is itself the invalid option being reported. The path without a message box is untouched. A test should pin down that `program_name()` gives 青梧卦曆 under traditional.